The replay driver can print every field's text, but it cannot say which fields are marked or why. A script has no way to check that a bad input, an overflow or a stale result was flagged. Replay scripts need a command that lists each marked field with its kind, in field order.

Today replay_line knows the empty line, the '#' comment, "dump", "tab" and the field-assignment lines. Only "dump" prints anything to the output stream: each field as FIELD=TEXT, then a lone ".". Marks live in the calculator, as input problems and stale results, and a script cannot see them. I'll add a "marks" command that prints one FIELD=KIND line per marked field, in field-table order, and closes with "." like dump does, so a reader can parse both the same way. I won't build the list here by walking fields and reading mark() myself. That would duplicate the rule that an overflowed input counts as out of range, and that a result is "stale". Instead I'll call a shared marked_fields helper on the store and print its pairs through name().

The output is only as right as the marks. The braking time shares the acceleration block's computation, so its overflow mark has to be set and cleared along with the block's result. Also, a field's own overflow or never-computed state should end collect_causes for it. Tests should cover a script with no marks (just "."), an out-of-range or overflowing input, and a stale result.